The COM page of the Customize sheet offers only bare device paths for the port mapping. With several adapters plugged in, nobody can tell which one is which, which COMn already uses it, or whether something else holds it open. The list should show what is known about each device.

Today SerialDeviceCandidates walks a dev root (default "/dev") and returns paths: serial/by-id names first, then ttyUSB*, ttyACM* and ttyS*, each group sorted by number. The combo box fills from those strings alone. There is no product name, no serial number, no COMn that [Ports] already gives it, and no hint that the device is busy. The core probably already has an inventory that reads sysfs and finds all of this. I'd rather have the UI reuse that inventory, with its roots taken from FLASH_SYSFS_ROOT and FLASH_DEV_ROOT, than grow a second scanner with its own order.

So the function becomes SerialDeviceChoices(stationDir). It returns a path plus a description. The path is what [Ports] stores, so it should be the stable name when one exists. The stationDir argument tells it which Customize.ini to read for the COMn. Nothing may be opened while listing, so a busy port is found without being touched. The stub for unmapped platforms returns an empty list. The sheet code, which is also gaining reset-sequence controls, has to use the new entries.

The old ordering test goes. Its replacement should build a fake sysfs and dev tree through those environment variables. It should pin down the description fields, the stored stable path, and a busy holder, which it can make by keeping a file descriptor open.